Files inside an unpacked release bundle, such as the compose file and the image digest list, are read whole by several commands. Each one reads them its own way, and only the compose preview in the download path has a size limit. Reading should be the same everywhere, with one limit and the same error wording. A gzip stream can unpack into far more than it weighs, so that limit matters for every reader.

Here, delta planning reads the staged compose file in read_release_compose and the digest list in read_required_images, both through common::read_text_beneath. That call reads the name beneath the staging folder. It may have no bound on size, which still needs a check. Other readers do the same thing: packing, the profile selection, the manifest check and the legacy image check. The compose preview in the download code has its own private 16 MiB constant. So each place decides for itself how big a bundle file may be and how to word the failure. I want one bundle-level reader, bundle::read_bundle_text, kept in a new bundle_file header together with kMaxBundleFileBytes and too_large_text. All these callers then share the limit and the message, and the download preview can check an entry's declared size against the same bound. Patching read_text_beneath itself would put a bundle-specific limit into common code that other callers probably use.

In this file the change is just the include and the two call swaps. The existing failure messages already embed text.error(), so a too-large error will surface through them. A test should stage an oversized digest list and confirm that delta planning fails with the shared too-large wording. It should also confirm that normal small files still parse as before.